When standard output cannot take the "start:" line, for example because it goes to a full device, the run carries on as if nothing were wrong and leaves a progress log behind. It should instead stop before any driver runs, report "lumoro: error: cannot write to standard output", exit with status 1, and leave the directory exactly as it was. That way a broken console never results in a half-started run.

In openprogresslog the progress log is created with fopen in "w+" mode. The code then prints "start:" and flushes the console inside one try block. The catch only handles exceptions: it closes the file and rethrows. The result of out().flush() is discarded. So if print only buffers and the flush then fails without throwing, nothing notices. The log is attached and the run goes on. Even on the exception path, the empty log file stays on disk because it is closed but never removed.

I'll put the cleanup in one local undo that closes ff and removes p.ffname. The catch around print will call undo before it rethrows. The flush moves out of the try so its return value can be checked; when it reports failure, I call undo and throw Error("cannot write to standard output"). Doing it here, before attachlog, matters: once the log is attached, later output depends on it and unwinding gets harder. Whether print itself can throw on a full device is something I still need to check, so both paths clean up. The new error still has to come out through the usual error prefix and status 1 in lumoromain; that path needs a look.

The test points the console at /dev/full, runs with "-i1 a.fa", and expects status 1, no driver called, the exact error text, and only a.fa and b.fa left in the directory. I'll also pin the nearby behaviour of a p_number outside the table, set through the clock hook. For values 7 and -1, no driver runs, the console shows "start:\nend:\n", the exit status is 0, there are no errors, and the directory is unchanged.